Today the recorder can save a take only as WAV: the save dialog offers a single filter, and any name that does not end in .wav gets ".Wav" added. Users want to save a take in other formats too, picked from the save dialog, and want the last format chosen offered again next time, even after restarting the program. An encoded file should carry the take's title and recording date where the format allows. The original take must stay where it is until the new file is complete, so a failed or cancelled save never loses a recording.

Right now cmdSave_Click asks the dialogs service for one file name under cmdlg.Filter. It passes the name through savedTakeName, which keeps a name already ending in ".wav" and appends ".Wav" to any other. It then moves every part of the take to that destination behind a progress box, with saving_ set so the window will not close mid-move. If the session ended meanwhile, it closes afterwards. Nothing else is possible because the dialog returns only a path: there is no way to learn which filter the user chose, and the program has no notion of any format but WAV.

My plan is to split the save into two paths. WAV keeps the current move, now in moveTake. Every other format goes through an encoder, in encodeTake, into a new file, and the take is removed only after that file is written and read back. The alternative would be converting in place, or moving first and encoding afterwards. Both put the only copy of the recording at risk, so I reject them. The dialog interface changes to accept a list of filters plus a preselected one, and to return a SaveChoice holding both path and filter. That means the real dialogs, the test stubs and the scripted dialogs all need the new signature. The real dialog has to select the filter before setting the name, because changing the filter in a save dialog rewrites the extension.

Choosing the format needs care. If the typed name already carries the extension of a format on offer, that format wins whatever the filter says. Otherwise the filter decides, and its extension is appended. WAV's filter entry stays cmdlg.Filter so existing behaviour and tests keep matching. The choice is stored under "save/format" in a QSettings that names the organisation and application explicitly. It is read back in the constructor, so the next save preselects it, and an unknown stored key falls back to WAV.

For tags I need to know when the take began. So takeBegan_ is set from services_.clock() at startTake, restored together with previousTake when a start fails, and cleared when nothing remains. For recovered takes it is parsed from the generated name using the pattern "MMddyyyyhhmmssAP" in the C locale. When that fails, it falls back to the file's modification time minus its duration.

Encoding runs on its own thread. I wait in a local QEventLoop that the finish callback quits through a queued call, and a 50 ms timer feeds permille progress to the box and cancels the encoding when advance returns false. Because the box shows only after half a second, clicks can arrive during a save. Check1_Click therefore reverts the toggle and returns while saving_ is set, and cmdSave_Click refuses to re-enter. The close-on-session-end step moves up into cmdSave_Click so it covers both paths. The progress box has to stay closed once cancelled, since advancing it again would reshow it. On failure I show the encoder's own description followed by where the take still sits.

Tests should pin down a few things. A typed extension of an offered format overrides the filter. An unrecognised extension gets the filter's extension appended. The remembered format becomes the preselected filter. The take survives a failed or cancelled encode and is removed after a successful one. Record clicks during a save are ignored. beganFromName parses a generated name, including a "-N" suffix, and falls back for any other name.